The profile-seeding code for the LibreOffice automation reads the office's version from its registry file, and writes a seed registry file into a fresh profile. Both steps use raw standard streams, and both fail silently in unclear ways. A missing or unreadable registry file just looks like an empty file. A failed write may leave a half-written seed file behind. This code should go through the project's platform file helpers, like the rest of the codebase. A read failure should give an empty version. A write failure should be contained so that seeding stays best-effort.

Right now OfficeProductVersion opens main.xcd with an ifstream and pulls the whole buffer into a stringstream. It never checks whether the open worked. A missing file and an empty file look the same: xcd comes out empty, and the search for the ooSetupVersion name then finds nothing. SeedProfile calls platform::ForceDirectories and ignores the result. It then writes the seed XML through an ofstream, pushing the text piece by piece, so a failure partway through can leave a truncated registrymodifications.xcu. The office would then read that broken file at startup.

I'll read the file with platform::ReadFileBytes and return an empty string straight away if it fails. The caller already treats an empty version as "do not seed", so a read failure ends up on the path that already exists. For the write, I'll build the whole record as one string first. Then I'll call platform::ForceDirectoriesOrThrow and platform::WriteFileInPlace. Passing false as the last argument is intended, though I still need to check what that flag means in the helper. Both calls sit inside a try block that catches std::exception and does nothing. I could check a return value from the non-throwing ForceDirectories instead. But the write helper reports errors by throwing, so catching once around both calls is simpler. The comment that an unseeded profile starts slower but not wrong moves onto the catch block.

The version is still computed once, in a function-local static. So if the read fails once, seeding stays off for the rest of the process. That was already true when the stream read came back empty, so nothing changes there. The fstream and sstream includes are no longer needed. I should check that the platform header already declares the three helpers I use.

Tests should cover these cases. A missing main.xcd gives an empty version. A valid main.xcd still gives the expected version string. SeedProfile writes the same XML as before into a new profile/user folder. If the folder can't be created, or the file can't be written, SeedProfile returns normally and doesn't throw.